On Windows the launcher has several gaps. Loading the JVM library fails when that library's own dependencies sit in the runtime's folders and the process is running from somewhere else. A failed wait on a child process is treated as if the child had exited. When a GUI launcher sends its output to a log file, its error messages never reach that log. The caller cannot choose which output handles a child inherits. There is also no way to delete a file, or to tell whether two differently spelled paths name the same file. All of these are wanted, with matching support on POSIX.

Today `Win32Child::waitForExit` returns a bool computed as "the wait result is not `WAIT_TIMEOUT`". A `WAIT_FAILED` therefore reads as "the process ended", and the caller goes on to query an exit code that means nothing. I want three outcomes: ended on `WAIT_OBJECT_0`, still running on `WAIT_TIMEOUT`, and failed otherwise. On failure I capture `GetLastError()` at once through `systemErrorText`, store the text in the child and expose it, so the caller can report why the wait broke rather than inventing an exit.

Standard error needs similar care. `writeStderr` writes straight to the CRT `stderr`, and a GUI process has no real standard error behind that stream. `redirectStdStreams` already duplicates the file handle and installs it with `SetStdHandle` for `STD_ERROR_HANDLE`, then calls `rebindStandardStreams`. Still, the launcher's own error lines evidently do not land in the log. So I keep an `err_` stream, initialised to `stderr` in the constructor, and write and flush through it. After a successful redirect I open a stream on the duplicate handle with `streamOnHandle(duplicate, "w", 1)` and switch `err_` to it. If opening that stream fails, `err_` stays as it was, which is no worse than now.

`startChild` currently hard-codes `GetStdHandle` for the child's output and error whenever `useStdHandles` is set. I move that choice to the caller: `ChildStart` carries the handles as integers, and a new `standardHandles()` returns the current ones for callers that want the old behaviour. The POSIX platform needs the same override, and the `ChildStart` struct and the `Platform` interface need the new members. Those still need a look to confirm they are declared where I expect.

The library loading is the core of the work. Plain `LoadLibraryA` searches the application folder and the current directory, not the JVM's folder, so the JVM's sibling DLLs are missed unless the working directory happens to be right. I follow the approach Java's own launcher takes. I add each dependency folder with `AddDllDirectory`, then call `LoadLibraryExA` with the DLL-load-dir and default-dirs search flags. `AddDllDirectory` may not exist on older systems, so I look it up with `GetProcAddress` rather than linking to it, and I fall back to `loadLibrary` if it is missing. Those flags require absolute paths. I resolve the path with `GetFullPathNameA` into a `MAX_PATH * 4` buffer and treat an empty or overlong result as a failure. A path containing no separator also falls back, since it is a bare name. Folders are widened with `CP_ACP`, and any folder that fails to resolve or convert is skipped. I deliberately never remove the added directories, because the VM loads more runtime DLLs later.

For `sameFile`, comparing strings would go wrong on case, short names and relative spellings. I open both paths with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. Two paths are the same file when the volume serial and the high and low file index all match. If either path fails to open, the answer is false. `removeFile` is just `DeleteFileA`. Separately, `releaseVersion` is renamed `releaseFileVersion` in the runtime registry code, and its caller follows.

Tests should pin down several things. Two spellings of one path should compare equal, and two distinct files should not. Removing a missing file should return false. `waitForExit` should report still-running on a zero timeout for a live child and ended after it exits. A bare library name should still load through the fallback. A redirected launcher should write its error text into the log file.